When a menu is built by merging a main template with a second template, the second template only supplies buttons the main one lacks. Yet the resulting menu can end up of the second template's kind. The merged menu should always keep the main template's kind, so the menu type stays correct.

ConstructMergedTemplate copies the main template into pDst, first everything except buttons and then buttons, all through NoOverwriteCopy. When pSecond is present it then calls NoOverwriteCopy with kButtonsOnly on the second template. Apparently that copy still changes the destination's tag, which probably holds the menu type. So a main menu merged with a chapter template could come out tagged as a chapter menu. I want to avoid touching NoOverwriteCopy itself, since other callers may rely on it carrying the tag. Instead I read GetTag(pDst) before the second copy and restore it afterwards with put_Tag. That keeps the fix local, and it doesn't matter whether the tag change is intended elsewhere. When pSecond is null nothing changes.

The header comment should now say that pDst is of the main template's kind. For a test, the ThemedProject fixture gives a main template and a chapter template. Merging those should leave pDst with the main template's tag while it still picks up buttons that only the chapter template has.